Today the program starts into an empty placeholder window: a bare frame titled with the version and an empty multi-document area. None of the real menus, tab strip, status bar or chat session shows up. Starting it should open the real main window, with the application icon set. A saved identity named on the command line should connect once the window is shown. A wrong option should be reported with the usage text and a non-zero exit, even on a machine with no display.

Right now main builds a QApplication and sets the name and version. It asks DataFolder::initialise for the folder from QApplication::arguments(), loads a ConfigStore itself, and shows a plain QMainWindow holding an empty QMdiArea. The real top-level window, Tform_main, now exists. Its constructor takes an Options struct and builds its own ConfigStore from the data folder, so main should stop loading the config itself and pass the folder in. I also want command-line parsing to run before QApplication is constructed. That way a bad option fails cleanly without needing a display. So I turn argv into a QStringList myself with QString::fromLocal8Bit and parse it with CommandLine::parse. If it is not ok, I print the error and CommandLine::usage() to stderr and return 2. I reuse that same list for DataFolder::initialise instead of QApplication::arguments(), which probably keeps the folder option consistent with what was parsed.

The connect alias goes through Options.connectAlias. I leave showSplash and maximise at their defaults. The application icon comes from TabIcons::applicationIcon() so every window shares it. Tests should check that an unknown option gives exit code 2 and prints the usage, and that the alias reaches the window.